The view-model's user-facing strings are hard-coded Korean and never pass through Qt's translation system. That covers navigation titles, alerts, notices, status messages, accessibility names and the share text. So the app cannot be localized. Several messages also glue a number onto a fixed phrase, which blocks correct plural forms in other languages. The wanted outcome is that every visible string can be picked up by translators and rendered in the user's language. Counts should read naturally in the plural, and a placeholder should let translators reorder the recording's name within the sentence.

Right now the getters in this header return QStringLiteral text. That includes navigationTitle, dropHint and deleteAlertTitle in RecordingsListView, plus similar getters in the detail view, playback speed and now-playing classes. lupdate never sees these strings. The message builders also concatenate pieces. The bulk delete message is "녹음 " + number + "개…", the export status uses %1/%2, and the single-recording delete message appends a fixed suffix to the deletion subject. Concatenation fixes the word order and gives translators no plural handling, so wrapping each literal in tr() alone would not be enough.

I'm converting literals to tr() and using the %n plural overload wherever a count appears: the bulk delete message and both export status lines. The partial-failure line takes total as %n, with the failed count and first error as %1 and %2. The subject+suffix messages become one source string with %1, and I'll add a //: translator comment showing an example subject. The shared file-scope shareText constant in the detail view can't use tr() at static init, so it moves inline into finishExport.

The bulk-delete title should be able to agree with the count. So deleteAlertTitle moves out of line and calls tr with n. When recordingsToDelete_ is empty, meaning one recording is being deleted, it passes 1. That makes the title depend on state, so its Q_PROPERTY changes from CONSTANT to NOTIFY deleteAlertChanged, the same signal the message uses. I still need to check that setDeleteAlert or the selection path emits that signal whenever recordingsToDelete_ changes. Tests should pin down the plural messages for one and several recordings. They should also check that the partial-export text carries both counts and the error, and that the Korean source output stays identical when no translator is installed.